The web server treats a slow but steady reader as a stalled one. A client reading about 4 KB/s with an ordinary receive buffer can go half a minute without the server seeing any progress, because its window reopens only after it has drained most of its buffer. Today such answers are dropped after 15 seconds. Only a peer that really takes nothing for a long time should be dropped. Separately, an answer whose peer has taken nothing for a few seconds should give up its slot to a request that is waiting for one.

Today an answer's progress is judged by what the kernel has yet to send. `noteProgress` records the time in `m_movedAt` and the `SIOCOUTQNSD` count in `m_unsentThen`. `answerStalledFor(ms)` then asks whether the answer waits for the peer (state `Answering` or `Closing`, with bytes pending) and whether the kernel has sent none of what it held since that look. `m_timer` is started once with `stallMs`, 15000 by default, when the answer begins. That view is too coarse. Once the socket is full, the server hands the kernel nothing while the peer slowly drains its buffer. The peer's window only reopens after it has read most of that buffer, so for long stretches nothing "moves" from the server's side. A 4 KB/s reader looks dead for up to half a minute and gets cut off at 15 seconds.

The right measure is what the peer acknowledges. I'll switch the kernel query to `SIOCOUTQ`, which counts bytes not yet acknowledged, sent or not. I'll keep `m_handed`, the bytes of the answer handed to the kernel. Then `m_handed - unacked` is what the peer has taken. Whenever that figure exceeds the last `m_taken`, I reset `m_takenAt`. This sees the peer draining its buffer even while the server's own writes are blocked.

The peer's acknowledgements arrive without any event on our side, so they have to be polled. `m_timer`, after the head phase, becomes a ticker that looks at the peer at most once a second (`lookMs`, capped by `stallMs` and at least 1). Each tick in `onTimeout` calls `lookAtPeer` and re-arms for the smaller of the look interval and the time left before `stallMs`. It drops the connection only once `m_takenAt` is that old. The head-timeout path, including the late-head answer, moves into the same handler unchanged. With acknowledgements as the measure I can raise `stallMs` to 60000, so a slow reader's quiet gaps fit well inside it.

I also need a separate, shorter threshold. An answer whose peer has taken nothing for a few seconds should yield its slot to a request waiting in the new line. That is a new `yieldMs`, 3000 by default. The architecture doc says which request it goes to. So `answerStalledFor` takes the milliseconds plus a `look` flag. With the flag set, the server asks the kernel right away rather than trusting a look that may be up to a second old, which matters when deciding a victim. The server side will probably need the socket itself to read heads of waiting connections, so I'll expose `socketDescriptor()`.

There are edge cases. If the ioctl fails (-1), I can't know, and I won't hold that against the peer, so I count everything handed as taken. The same goes when nothing is unacknowledged and nothing is pending: any wait then is the server's own, not the peer's. `m_takenAt` starts when the answer starts, so the clock runs from the first byte. `awaitsHead` has to change as well. A connection whose whole head is already sitting in `m_buffer` but not yet parsed has its request in hand. It must not be counted as one still waiting for a head, or it would be ended to make room before a genuinely idle one. So the check now also requires that `findHead` reports the head as incomplete.

The test should use a short `yieldMs`, 300 ms. Several stalled huge downloads come from one address, one from another, plus a head still on its way. A new whole request must end a stalled answer of the busiest address, not the lone one, and not the pending head. After that head has had its time, the next request ends it before any answer, because a request that has come outranks one that hasn't. Separately, I'd like a slow steady reader to survive past the old 15 seconds.